The narrow-copy helpers that find entries below a per-row bound are out of order in the source. They are forward-declared before the code that uses them, but their full definitions, including the plain and AVX-512 versions, sit only after the level-narrowing routine near the end of the anonymous namespace. A reader has to jump to find what the call does. The mask variable in the vector version is also named in a way that is easy to confuse with the `below` array. Reorder this so each definition comes before its use, with clearer naming and no change in behavior.

Right now `narrow_below` has a bare prototype just after `narrows_rows`, and the code that follows probably calls it, most likely the column-narrowing step described as taking "each column's distances below `floor`". The bodies of `narrow_below_plain`, `narrow_below_avx512`, the `NarrowBelow` pointer type, the `kNarrowBelow` table and the dispatching `narrow_below` all come after `narrow_level`. Nothing is broken. But the documenting comment, with its contract that both outputs need sixteen entries of room past the returned count, is far from the prototype readers see first. That contract matters to every caller.

I want to move the whole group up to where the prototype is now and turn the prototype into the definition. That removes the forward declaration. It also puts the dispatcher, the table and both kernels next to `narrows_rows` and `narrows_at`, which describe when narrow copies apply. The bodies stay as they are. In the AVX-512 kernel I only rename the comparison mask from `below_b` to `gains`. The old name reads like a value gathered from `below`, but the gathered bounds are actually `b`. The mask marks the lanes that get kept, so `gains` says that better.

Another option is to keep the prototype and move only the comment up. That still leaves the definition separated from its declaration for no reason, since nothing later in the file needs the declaration order. Moving `narrow_level` down below the kernels would also work, but it moves more text and splits that routine from its neighbours. Moving the small kernel group is the smaller, cleaner reordering.

Since this only moves code, the edge cases are the ones already there, and I need to keep them intact. The vector loop handles a tail of fewer than sixteen entries by building `lanes` as `(1u << left) - 1`, or all ones when `left == 16`. The masked loads and the masked gather never touch past `len`. The compress stores always write a full sixteen lanes at `found + m` and `hit + m`, which is why callers must leave that room. With `len` zero the loop does not run and the result is zero. A NaN in `values` or `below` fails `<` in the plain loop and fails `_CMP_LT_OQ` in the vector loop, so both drop it. The static `chosen` is still resolved once, on the first call, from `active_kernel_level()`. The table maps the first two levels to the plain kernel and the third to AVX-512.

Nothing outside this file should need to change. `narrow_below` stays in the anonymous namespace with the same signature. It still needs checking that no code between the old prototype and `narrow_level` relies on the kernels being defined later, though with a definition earlier that can only help. The target attribute on the vector kernel and the `<immintrin.h>` intrinsics it uses are unchanged, so the build flags stay the same.

A test should check that the plain and AVX-512 kernels give the same count and the same ordered rows and values for lengths 0, 1, 15, 16, 17 and some larger length that is not a multiple of sixteen. It should include NaN values, equal values (strict less-than must exclude them), and repeated row indices. It should run the vector kernel only when the CPU supports AVX-512F. It should also check that writing into buffers with exactly sixteen spare entries does not overrun, for example with guard values just past that room.